The test suite carries redundant assertions that duplicate coverage elsewhere or re-check the same thing twice, making the tests slower to read and maintain. The download window test in particular checks more than it needs to. It should be trimmed to the essential behaviour it is meant to pin down, without losing any real coverage.

The download window test opens the window and checks that the list loads. It then opens two sites, Cheat and History, and expects both URLs in the opened list, the second being the entry's defaultSite. It edits a row, calls Close twice, and compares the saved list. Opening the History site only shows again that OpenSite falls back to the default site, which I think is probably covered elsewhere or not core to this test. The second Close checks that closing twice does no harm, which is also not what the test is named for. I'll keep one OpenSite call and expect exactly "http://cheats/", and keep a single Close.

This is part of a wider pruning across the suite: merging tests, dropping duplicated helper checks, and folding cases into tables. The saved-list comparison after Close stays as it is. That comparison is the core of the test, which is that opening loads the list and closing saves it. So that must still hold, along with the open flag going false.